The demo site used by the tests and benchmarks can only run this build's own print server. To check that a change does not worsen print latency, I need to run another build's print server on a demo site of its own, so both builds can be measured side by side in one benchmark run on the same machine.

Today `runServer()` always starts `bin() + "/server/cvprintserver"` with `--data` and `--port`, passing `CORVANTA_INSTALLATION` in the environment. A benchmark that wants to compare this build against another build's server has no way to point the site at a different binary. The smallest fix is a public `serverProgram` string on the site, next to `printerPort` and `serverType`, which callers set before start. When it is empty, the site keeps using this build's path, so existing users stay unchanged. When it is set, the site runs that program with the same arguments and environment.

I am choosing a plain field rather than a constructor argument because the other knobs on the site already work this way. The header comment should say so, next to the `printerPort` note. The other build's binary probably finds its own library, so I pass no extra library path. On the benchmark side, `SiteWithUsers` gets an optional program argument that it forwards to the site.